A data file may hold only some records. When it does, opening it silently fills the rest of the image from what was already there, usually the factory image. Users cannot tell whether a file really set the whole user area (00A0-19FF) or only part of it. The load check should report how much of the user area the file actually covered.

Today CTolvarDocumentData::Open asks FileIo() to load the file into the registry's image. On Ok it decodes the image into the tree and clears the modified flag. Bytes the file does not set keep whatever the image held, and nothing records how many bytes that was. The file format already marks each stored address in m_stored, and it can answer Covers for a range. That is only a yes or no, and only while the file manager is inspected directly. The document is the object the check command holds, so it should keep the figure.

I plan to store the user-area coverage in the document. After a successful Open it takes the file manager's UserCoverage. After New, and at construction, it is set to the full user range, so a fresh document reads as complete. A failed Open leaves both the image and the coverage untouched. The header comment needs to say that a file may hold only some records. A test should check three things: a partial file reports covered less than total, a full file reports complete, and a refused Open keeps the earlier value.